The tests for DefaultNameFromUrl repeat the same scaffolding three times. Each test declares its own local struct holding a URL and an expected name, fills an array of them, and then runs the same loop that compares the result and reports the URL when it fails. This makes the tests longer than they need to be, and adding a new group of cases means copying the boilerplate once more. I want each test to be reduced to its table of URL and expected-name pairs. The checked behavior, the case data and the per-case failure message must stay exactly the same.

Right now three tests, TakesTheLastSegmentOfTheUrl, AnAmpersandAfterADottedNameEndsItExceptForFtp and EncodedSeparatorsAndDotsNeverLeaveTheFolder, each define an identical local `Case` struct with `url` and `name` as `const char*`. Each fills a `const Case cases[]` array and then loops with `EXPECT_EQ(DefaultNameFromUrl(c.url), c.name) << c.url`. The only thing that really differs between them is the data. The repeated struct and loop hide that, and anyone adding a fourth group would just copy them again.

I'll move the pair type to the anonymous namespace that already wraps the tests and add a small helper that takes a list of pairs and runs the comparison loop. I'm choosing `std::initializer_list` as the parameter so each test can pass its braced table straight in. The tables then read exactly as they do today, with no named array and no size handling. I considered a parameterized gtest fixture (TEST_P with INSTANTIATE), but that would rename the tests and change how they are reported. It would also scatter the data away from the test names that describe each group, which is too much for a simple cleanup. A template over a C array would work too, but it adds noise with no benefit. This needs the `<initializer_list>` header included explicitly. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one bad case doesn't hide the rest.

I need to check that failures still point to the right place. Since `EXPECT_EQ` moves into the helper, gtest will report the helper's line number rather than the test's. The streamed URL still identifies the failing case, and the test name identifies the group, so I think that's acceptable. If the file location ever becomes important, `SCOPED_TRACE` could be added later. Comparing `std::string` or whatever `DefaultNameFromUrl` returns against `const char*` works the same way as before. Entries with an empty expected name, such as "not a url", behave as they did.

No production code changes. The cases and expected names stay character-for-character the same, so the tests should pass exactly as they do now. The only thing I need to verify is that the file builds and that all three tests still run every case.